The tool that times window assembly can only run the read-threading and feature-graph assemblers. The multi-k-mer assembler cannot be tried on real windows, with either the germline or the somatic caller settings. Add an `--assembler multikmer` mode, plus `--somatic` and `--coalign 0|1`, so its output and speed can be compared with the other assemblers on the same regions.

Right now `KmerEvidenceParam` and `deriveKmerEvidenceParam` are declared in this variant-calling header and defined next to `BaseLikelihoodTable`, along with the private `normalUpperTail` helper. So anything that wants k-mer evidence has to pull in the whole variant-calling header. That includes a benchmarking tool that drives `MultiKmerAssembler`. The struct and the derivation belong to the multi-k-mer assembler, so I am moving them to `algo/assembler/multikmer/KmerEvidence.h` and its source. This header will include that file, so callers that use the names through it keep compiling. The derivation itself does not change: it still validates p and the missing rate, steps depth from 10 by 5 until the binomial tail drops below the log10 missing rate, and steps z by 0.2 with the upper-tail fallback.

The tool also needs the clip-to-sequence preparation without building an `HCLocalAssembler`, so that code becomes a free `prepareAssemblySequences` function. A test should check that the moved function gives the same minDepth and zThreshold as before, and that it still throws on an out-of-range allele fraction or missing rate.